Several forms and the save-to-PDF step each carry their own copy of the same guard: check that the shared environment object exists, and raise the "object not set" failure if it does not. These copies should be merged into one shared behaviour. The point is that the failure always looks the same and new callers cannot forget the check.

Today umaVolta checks `Ambiente` inline, throws `platform::Failure(platform::kErrObjectNotSet)` when it is null, and otherwise calls `SalvarPDF`. The backup, login and monitor forms each define a file-local `ambiente()` that does the same thing. frmConsulta has a member `ambiente()` with the same body. Nothing is wrong in any single copy; the problem is the duplication. I want the accessor to sit in the header that declares `Ambiente`, as an inline function that throws or returns a reference. That header then has to include the error-number header. Keeping a local helper in each file would still leave one copy per file, which is exactly what I am removing.

The edge case is a null `Ambiente`. The throw must stay the same so each caller's `ErrorTrap`, or this step's caller, still sees the same failure. I am not adding any new catch here. A test should pin down that with `Ambiente` unset, umaVolta raises `kErrObjectNotSet` before it touches `SalvarPDF`, and that with it set, the save path is unchanged.